During a run the test reads the load channel's current value on every tick, whether or not the controller has sent a new frame. A stalled link or a tick faster than the frames records the same reading again and again, counts it towards the entry force, and never ends the run. A short peak between two ticks is lost. A controller that keeps failing to confirm commands (code 254) does not stop the run either. The test should use only fresh frames, keep intra-tick peaks, and stop with a clear reason when frames stop or commands stay unconfirmed.

Right now the tsTest branch of RunTick calls ProcessSample with the time channel and m_loadChannel->CurrValue() on every tick. BeginLoading does the same when there are no rise samples. WaitEntry offers the entry wait a time of NowMs() in seconds, stored as a float, together with the current load. None of these paths knows whether the value comes from a new controller frame. LinkLost stops the run only when a link is not connected or reports error code 255. A load channel that silently repeats its last frame looks healthy, and every repeat becomes a sample or an entry reading. NowMs()*0.001 in a float also loses milliseconds once the program has been running for a while.

I could detect a stall by comparing consecutive values, but a steady load repeats its value legitimately, so that would be wrong. The channel already tells its frames: a device channel exposes a frame index, the controller's own time, and the highest frame of the tick. So I bind a frame watch to the load channel at InitRunParams and start it at the run's start time. Each tick then asks TakeReading() whether there is a new frame. If there is none, the tick records nothing, both in tsTest and in WaitEntry. Entry times become RunSeconds(), measured from m_runStart, so a float keeps its resolution.

RecordReading records the newest frame at the time channel's value. Before that, it adds the tick's peak frame when that peak is above the newest frame and above the block's PeakLoad(). I place the peak at the current time minus the frame-time difference. If that falls outside the open interval between the last sample and now, I use the midpoint. If even that is not strictly between them, for example when no time has passed, I skip the peak rather than write a sample out of order. If there is no previous sample, I skip it too. The peak sample may end the block, so I return when the state becomes tsFinally instead of appending a sample after the end.

LinkLost gains two more ways to stop the run, both judged against the lost-contact time that the watch takes from the channel. The first is the load device being silent, meaning no new frame for that long. The second is code 254 held continuously for that long, tracked per device in m_unconfirmed. I do not stop on the first 254, because a single unconfirmed command may clear on its own, and holding it for the same lost-contact time keeps the two rules consistent. A device without a link resets its hold. Silence applies only to the load device, since the control device has no watched channel. When the cause is 254, the text appends the controller's 254 message. Other codes, such as 1 (idle protection), still end nothing. A disconnected link still maps to 255, as before. The holds are reset at each run start so an old 254 does not carry over.

The other test plug-in probably needs the same treatment, and its Execute will need to show the returned reason. The header needs the frame-watch include, the new members, and an accessor so tests can inspect the watch.

Tests should use a force channel that counts frames, can be stalled, and can report a peak at a set offset and a lost-contact time. They should check that a stalled channel adds no samples and no entry readings, and that it stops the run once the lost-contact time has passed. A 254 held that long should stop the run with the extra text, while code 1 should not. An intra-tick peak should be recorded once, before the newest frame and at its own time, and only when it is a new block peak.